When a dynamics window (for example the limiter) sends a linked change and waits for the other device, the user may close the window in the meantime. Once the send returns, the code still writes its captions and follow-up updates into that closed window. The closed window should be left exactly as it is. The change must still reach both linked devices.

Today `applyEntry` and `runChange` rely on `guard.ownerAlive()` to decide whether they may touch the window after `apply` or `change` has run. The send can wait for linked devices, and while it waits the event loop keeps running, so the user can close the window. A closed window is not destroyed right away; it probably goes only at a later turn of the loop. So `ownerAlive()` is still true, and `afterFinal` or the caller's captioning writes over whatever the closed window shows. A queued `Event_Activate` can also still arrive after the close.

I'll record an accepted close in a `closeEvent` override with a `closed_` flag. I'll fold that into a `stillOpen(guard)` check used by both `applyEntry` and `runChange`, and make `Event_Activate` return early when the window is closed. Tracking deletion alone is what the code does now, and it is not enough.

The test: limiter linked on `modlimit`, device 0's `lmr[1]` set to 0, a release chosen through `Listbox4_Change(2)`. A zero-delay timer closes the window during the wait and writes a marker into a field. Afterwards the marker must survive, the timer must have fired, and both devices must hold `lmr[1] == 2`.